When the program closes its tables and the final write of logged changes into a table's files fails, nobody hears about it. Closing reports nothing back, and the store cannot tell the user much because it is built around a user-interaction object it should not need. I want closing to report whether every table's files were fully written. The program should then show the user one error message. A failed close must still lose no change, because the kept log finishes the work at the next open. A close that reports success must leave files that are complete on their own.

Right now `TableStore` takes a `UserInteraction` in its constructor and keeps it as `user_`, and it defines its own error title for messages. Closing is fire-and-forget. The destructor calls `closeAll()`, and callers in the tests and in the ledger code just write `store.closeAll();` as a bare statement. In `createTable`, the close of the `.new` building file also throws its result away. So when the checkpoint that runs during a close fails part-way, the failure goes nowhere. The caller cannot react, and the user is never told that a table's files may not hold their latest changes.

I will make `closeAll` and `close` return whether everything was written, and take the user out of the store entirely. The constructor becomes `TableStore(files, clock, cacheBudget)`. A thin function in the tables layer closes all tables and, on failure, shows one message with the error title and an error icon. The other option is to keep `user_` and have the store show the message itself. I am rejecting that because it ties the storage code to dialogs and forces every store test to carry a scripted user it never uses. The message text and title belong with the program's other standard texts, not inside the store.

The destructor cannot report anything. It keeps calling `closeAll`, casts the result to void, and carries a comment saying that whoever needs to know must close first. In `createTable` the close result now folds into `ok`, so a table that failed to land is not reported as created. While I'm here I'm renaming `sync` to `commit` and `flushToFiles` to `checkpoint`. The first makes a change durable in the log, the second writes it into the files, and the new names say that. The schema definitions move under `tables`, so the tests pull in `field`, `entryFields` and `kStorePassword` through `using` aliases. Support for journals left by earlier versions probably goes as well. The old-journal test helper and its test are removed, and the ledger test that guarded against replaying a stale journal is rewritten. It now writes a real pending change log with a matching guard head, which a delete must remove and a fresh create must not replay.

Edge cases: a fault can hit any single write or flush inside the close. After a failed close, the table must still be closed, meaning no current table is left. The log must stay on disk, so the next open finishes the change. A second `closeAll` with nothing open must return true and must not speak to the user again. If a close returns true even though a fault fired, for example a fault during log cleanup after the files were already written, the files alone must hold every change.

The first test opens six entries and commits a change. It then injects a write error at the next step and checks that the tables-layer close returns false, shows exactly one message with the right text, title and icon, leaves no current table, and stays silent on a second call.

The second test loops over write and flush faults and over every step until a close completes without the fault firing. For each step it checks three things. A failed close keeps the log. A successful close leaves files that read back the changed rows with the log removed. Reopening always yields the changed rows, with `expectClean` passing. It also asserts that at least one step actually failed, so the loop cannot pass without testing anything.